When a gesture player's Play() is called more than once, the player can be registered with the frame manager repeatedly. Leaving also calls RemoveListener even when the player never got in. The player should be a frame listener at most once, and leaving should only undo a registration that actually happened.

Right now Play() calls AddListener on the frame manager every time it runs, as long as one exists. It does this even if the player is already listening. LeaveFrameManager() calls RemoveListener whenever a frame manager exists. It also never looks at whether AddListener returned success. Calling Play twice, or leaving after a failed add, probably leaves the frame manager's listener list out of step with the player. I don't want to rely on mPlaying for this. It is set to 1 even when no frame manager exists or AddListener fails, so it doesn't mean "registered".

So I'll give the class its own byte, mInFrames, next to the other state fields. Play() only adds when that byte is clear, and records whether AddListener returned non-zero. LeaveFrameManager() removes only when the byte is set and the manager exists, then clears the byte either way.

Edge case: the manager is gone at leave time. The flag still resets, which prevents a stale state.

Tests should pin down four things. Play twice registers once. Play then leave removes once. Leave without play removes nothing. A failed add never triggers a remove.